The test for the About window only checks that the OK button's font has a pixel size of 12. It would still pass if the font were set on the whole window and inherited by every child, or if the button lost the application's family or other settings. The wanted guarantee is that only the button changes: it keeps the application's font at 12 pixels and not bold, while the window and labels without their own font keep the application's font.

Right now the test for the About window checks `PushButton1->font().pixelSize()` against 12 and nothing else. That proves the size reaches the button. It does not prove where the size was set, or that the rest of the font is intact. A font set on `WIInfo` itself would pass, and so would one that swaps the family. I want a separate test, so I am dropping that single line from the geometry test. The new test builds the expected button font from `QApplication::font()` with `setPixelSize(12)` and `setBold(false)`, and compares the whole `QFont`. The form probably asks for a non-bold weight, so I state that explicitly.

For the window and `Label3` I compare against `QApplication::font(w)` and `QApplication::font(w->Label3)`, not the plain application font. A style or platform can give a widget class its own default, and I only want to catch a font that was set explicitly. `Label3` is a label that, going by the form, has no font of its own. Whether any production code needs to change for these checks to pass still needs a look.

Comparing whole `QFont` values with `QCOMPARE` gives an unhelpful message on failure. So I add a `QTest::toString` specialisation that prints `font.toString()`, which makes the differing attribute visible in the test output.